Showing an animated form is slower than it should be, and most of the time goes to allocating memory rather than drawing. Every show animation prints the whole form into a new form-sized bitmap, allocates another form-sized work buffer even when the animation is only a fade, and creates a new form-sized layered bitmap for the presenter that is thrown away when the animation ends. Opening the same form, or forms of the same size, repeatedly pays this cost every time. Animations should start faster and play more smoothly, and what they look like must not change.

At present FormSnapshot builds a local Bitmap32 the size of the snapshot and prints the host form and its children into it. RunShowStepping creates a work bitmap the size of the snapshot before the first frame. TLayeredPresenter::Prepare calls CreateDIBSection each time the size changes, and Release deletes that DIB. So a single animation allocates three window-sized buffers and frees them afterwards. For a large form, getting fresh pages from the system costs more than the painting itself.

For the presenter I will use the spare-DIB helpers that now sit next to TDibCanvas. Release hands the DIB to KeepSpareDib instead of calling DeleteObject. It does this after SelectObject has restored old_ and the DC has been deleted, because a kept bitmap must not be selected into any DC. Prepare first tries TakeSpareDib for the requested size and falls back to CreateDIBSection only when that fails. I prefer this to making the presenter hold its own DIB across animations, because the spares are shared with TDibCanvas: a bitmap released by one can be taken by the other. The helper deletes anything below its size threshold itself. Spares are kept per thread, four at most, and the oldest is dropped first. A spare's pixels are undefined, so I still need to check that the presenter writes every pixel before the window is updated.

For the snapshot print I make the Bitmap32 static and call SetSize on each use. I need to confirm that SetSize does not reallocate when the size is unchanged, and that PaintControlToBitmap covers every pixel we later read. The static buffer is not safe across threads and stays alive until the program exits. Both are probably fine for UI-thread animation.

The work bitmap starts empty. A fade alone presents the snapshot directly, so it never needs this buffer. Every path that draws a stretched frame into work must size it first and clear it to colour 0, alpha 0. I have to check this, because the old code got that zeroing for free from the constructor.

Tests should show that repeated animations of the same size reuse the DIB, with no new allocation on the second run. They should also show that stale content from a spare or the static buffer never appears in a frame, that fade-only animations never size the work bitmap, and that switching between two form sizes still produces correct frames.